The song database key is read from a settings file whose location is spelled out separately in this spot. If the shared settings location differs or moves, the key is looked up in the wrong file. The key should always come from the program's single settings file.

SongDatabaseKey first returns the value of kSongDatabaseKeyVariable from the environment when it is set and non-empty. Otherwise it calls GetPrivateProfileStringA on a path it builds itself: path::ProgramFolder() plus "\Bin\config\Setting.ini". It reads kSettingKey from kSettingSection and falls back to kDefaultSongDatabaseKey. That hand-built path is a second copy of where settings live. Anything that changes or overrides the settings location elsewhere would leave this lookup reading a stale file, so the key could quietly fall back to the default.

I'll include common/Settings.h and take the path from SettingsFilePath() rather than patching the string here. That keeps one source of truth for the location. The environment override, the section and key names, the default, the buffer size and the resize to the returned length all stay as they are. I still need a look at whether SettingsFilePath resolves to the same file for existing installs. A test should check two things: a key written to the shared settings file is returned when the variable is unset, and the environment variable still wins when it is set.